The faulty file API used in tests can make reads and writes fail, but it cannot pause them. Tests need to hold a conversion or a load partway through, for example to check cancellation or concurrent behaviour mid-I/O. They should get a way to run their own code just before each read and each write.

Today FaultyFileApi::Read checks failReadsAfterBytes against bytesRead + count and returns -1 past the limit, and Write bumps writeCalls and handles failWritesAfterBytes with a partial write. Both are purely declarative: a test picks a threshold up front and the API fails at it. Nothing lets a test observe or block an I/O call as it happens, so a test cannot freeze a conversion at a chosen point and act on it from another thread.

I'll add two optional std::function members, beforeRead taking the requested count and beforeWrite taking nothing, and call them at the very top of Read and Write, before any counting or fault check. The header needs <functional>. Running the hook first means a read hook can still block even when the read would fail, and a blocking write hook holds the write before writeCalls is counted. Both run on the caller's thread, so a hook that waits on a latch stalls exactly that operation. Empty functions are skipped, so current tests stay as they are. A test should show that a blocked hook really holds a load until it is released.